The record player checks the background mode and polygon fill mode against bare numbers (2). It relies on readers knowing the GDI encoding. The GDI enumeration values should live in one shared place and be referred to by name. This makes the state handling readable and keeps the constants in one spot.

In `playState`, SetBackgroundMode sets `isBackgroundOpaque` when the 16-bit value equals 2. SetPolyFillMode picks `Qt::WindingFill` when the value equals 2 and `Qt::OddEvenFill` otherwise. Both literals are right for GDI: OPAQUE is 2 and WINDING is 2. But nothing in the code says so. The header that declares `makePen`/`makeBrush` also keeps its own `penstyle` and `brushstyle` namespaces. I am moving those into a common place, reachable through `recordfunction.h`, which that header now includes. It makes sense for `backgroundmode` and `polyfillmode` to sit beside them there, rather than as local constants in this file.

The behaviour must not change. `backgroundmode::opaque` and `polyfillmode::winding` both have to be 2. Any value other than 2 still counts as transparent or odd-even. Code that used `penstyle`/`brushstyle` through the old header should still compile via the include, but that needs a check. A test should confirm that mode 2 gives opaque and winding, and that 1 gives transparent and odd-even.